The wait-cursor behaviour is wired up as a global hook in the program's entry point. It is registered before the main window is created and cleared again afterwards. The window that triggers the long operations should own its wait-cursor handling, so it no longer depends on setup and teardown order in main.

Right now main defines a local ZmenKurzor that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor or restoreOverrideCursor. It installs it through NastavObsluhuKurzoru from Kurzor.h right after the application is set up. After the event loop ends and the window is reset, it calls NastavObsluhuKurzoru(nullptr). That is process-wide state whose lifetime is managed by hand around the window. TMainForm already fills a sluzby_ structure with callbacks, such as the one that shows the Vytisteno dialog. The cursor switch belongs there as one more service: the window assigns sluzby_.Kurzor to a shared ZmenKurzor in its constructor.

Once main has no cursor code left, it can drop the Kurzor.h and QGuiApplication includes and the anonymous namespace. The handler now lives exactly as long as the window, so the manual nullptr reset goes away. Any remaining callers of the old global hook probably need to move to the service, and that still needs a look. A test should pin down three things: a long operation shows the wait cursor, every set is matched by a restore (also when an error is raised), and nothing calls the handler after the window is destroyed.